When a project is saved and opened again, only the flattened sheet survives. Detail that the print master held, such as a photo framed small on a card, comes back as the sheet's grey pixels and prints that way. Saving and opening should keep the master's record beside the project. It should be used only when it still belongs to that sheet.

Today the project store only saves the sheet as a BMP at pathFor(typed) and opens it back as a QImage. The print master's record lives only in memory, so a reopened project has nothing better to print from than the enlarged sheet. I want two small entry points on the store: one writes the record beside the project just saved, and one reads it back. The file format itself belongs in a separate companion module with write and read, and the store only supplies locations. For opening, I look the name up the same way the project is found, via find with the extension, so case-insensitive names like "mijn DECK" resolve to the same file. I then hand the entry's native path to companion::read.

Edge cases: a missing project yields nullopt. A companion left over from an older sheet must not be accepted. The test re-saves with another sheet and expects nullopt, so read probably checks a hash of the sheet. A lone companion must not show up in names() as a project. Tests should pin down the round trip, that the project bytes stay unchanged, and that stripes finer than the sheet's pixels survive Save and Open.